When an EDL's record timecodes do not exist at the timeline's rate (for example frame 27 at 25 fps), the reader drops those uses and warns only about the first one. The rest vanish silently. Every such use should be kept with its timecodes exactly as written, so that none is lost without a word and the user can see and fix them.

Today the EDL reader's frameOf lambda converts each packed timecode with TimecodeLabelToFrame. The first time a conversion fails it appends one warning naming the line and the timecode, guarded by toldUnreadable. The loop then skips the range with continue. Every later unreadable use is dropped, and nothing records it. MusicTimeline has no place to hold such uses, so I give it a list of them. Each entry carries the MusicUse, whose in and out stay 0. It also carries the record in and out labels as written and the event line.

I keep the entries on the timeline itself and do not fold them into warnings text. That way a caller can list them or show them as facts, the way notes already serve per-clip warnings. In the reader, when either in or out fails, I move the use into unreadable before skipping it. After the loop I append a single summary warning built from the whole list, with UnreadableUsesWarning. Because the use is moved out, kept must still exclude it, and the resize must stay correct. A test should pin down that two unreadable uses both appear with their original labels and lines, and that exactly one warning results.